An invitation answer that arrives late can land on the wrong connection. If the invited connection closes and a new connection is later created at the same address, the late answer matches it. That would accept or decline a peer who was never asked. Each answer must reach only the invitation it was given for.

Right now `m_awaitingAnswer` maps a `Connection*` to the peer. The handler passed to the delegate captures that raw pointer and posts it back to `answer`. `connectionClosed` removes the entry, so for a while a stale pointer is simply missed. But once the closed connection is deleted, the next one can be allocated at the same address and get its own entry. The old handler's answer would then find that entry and adopt or decline the new connection. A pointer is just the wrong key here. I'll give each invitation a serial number from an incrementing counter, key the hash by it, and store the connection and peer together in the value. The handler captures the serial instead of the connection pointer.

Serials never repeat, so a lost invitation is simply not found. `connectionClosed` now has to scan the values for the connection and remove the matching entries. The destructor no longer checks pending connections against the map. It closes only those whose stage is not `AwaitingJoin`, and it clears the invitations. I should check whether a connection that is awaiting an answer is still caught by the stage test. A test should close an invited connection, open another one at the same address, deliver the old answer, and confirm the new connection is untouched.